The scripted test server can't simulate a connection that drops partway through a response body. So there's no test showing that the client treats a truncated answer as a lost connection rather than an answer. The tests should cover this case, for successful and error statuses alike.

An answer entry in the scripted server can already delay the head, delay the body, or trickle the body byte by byte. Every one of these still delivers the whole body. I want a test entry that promises the full body through the headers, writes only the first N bytes, and then hangs up. The client should see a broken transfer after a status line has arrived. I'll add a field to Answer with -1 meaning "off" and read it in answerFrom. Then send writes min(size, N) bytes and reports connection_aborted. serveConnection checks for that code and closes the raw socket without a TLS shutdown, so the cut looks like a real drop. Keeping -1 as the default means 0 is a valid value: headers with no body at all.

The tests should pin down that a 200 or a 403 cut after 5 bytes fails with kNoConnection and status 0, not with the backend's detail. While checking this, I see that transportError treats the whole 1–199 and 301–399 ranges as transport failures. Qt reports 400, 418 and 407 in those ranges, so real answers get lost. I'll restrict it to the protocol errors and exclude proxy authentication, and I'll add 400, 401 and 404 detail cases to the tests.